The fake recorder used in our tests only answers version, file list and file status requests. That leaves the file tasks untested against it: copying a file's blocks and opening, closing or erasing a file. Those paths are where real tools misbehave. They drop blocks, send them out of order, switch to raw binary blocks, or stop in the middle of a stream. I want the fake to serve block ranges and the open, close and erase commands the way a tool does. Tests should be able to script those failures, so the copy and control code can be checked without hardware.

Today `answer` produces at most one reply per request. `answerText` builds a single string, and `recorderReply` is a const method that knows the "/V", "/L" and "NAME/S" forms and nothing else. `findFile` hands back a const pointer. Nothing in the fake can change a file or send more than one message in answer to a request. A block read on a real recorder is different: one "NAME/D:first:last" request brings back one reply per block, each shaped like Rcdr(GAMA/B:00000002|$hex|). So the reply path has to become a list.

I am keeping the item reply, the usual `ver`, `asw` and `Rcdr` text, as the first message. The block replies go into a vector passed down through `answerText` and `recorderReply`, and they follow the item reply as separate messages from the same node. The other route would be to pack the blocks into the main reply text. That would not match how the tool streams, and the task code under test reads one reply at a time. `wrongKinds` should apply only when there is an item reply, so that an empty main reply no longer cuts off the blocks.

Blocks and file commands need state that can change. `recorderReply` loses its const, `findFile` returns a mutable `File*`, and two new helpers take a `File&`: `fileCommand` handles /O, /C and /Z, and `blockReplies` expands the range. Open, close and erase are only answered once the access item CCod has opened the guard, since `guardOpen` already models that. For the faults, each `File` gets a `dropOnce` list of block numbers, loaded from a "drop_once" JSON array. Those blocks are left out of the next reply that holds them and then removed from the list, so a second attempt to fetch missing blocks succeeds. `setSwapBlocks` swaps the first two blocks of any multi-block reply. `setBlockLimit` counts down the blocks still to send; below zero there is no limit, and once it runs out block requests go unanswered, like a stream that stops. `setBinaryMode` sends blocks as "%" plus raw bytes. The same mode is also picked up from a "vr_binmode" item seen in any message on the bus, and that check happens before the destination filter, because the master's setting belongs to the whole bus. `blockHex` lets tests compare what they copied against the source.

Edge cases to watch: a range whose first block is greater than the last, a range that runs past `blockCount()`, a limit that runs out partway through a range, and swapping when only one block is sent. Whether a dropped block takes a slot under the limit needs a deliberate choice; I would count only the blocks actually sent.

The tests should show the following. A whole copy makes exactly one request per range. A dropped block is fetched again by a copy of the missing blocks. Swapped and raw blocks still land at the right offsets. A stream that stops ends with a time-out, not a hang. Open, close and erase are refused while the guard is shut and work once CCod is set.